Positional references in GROUP BY and ORDER BY, such as `ORDER BY 1` or `GROUP BY 2, 3`, are not recognised today. A bare number is treated like any other expression, so the column it stands for is never attributed to the grouping or ordering clause. Set operations (UNION and friends) also drop their trailing ORDER BY entirely, so columns ordered on there go unreported. The column lineage and usage results should be complete for these common query shapes. Positions should resolve to the matching select-list output, and positions past the end of the list should be reported as problems.

Right now the select reader hands the groupby and orderby items to the generic `walk` with `Usage::Identity`, exactly as it does for where, having and qualify. An integer literal there means nothing to `walk` as a column, so `ORDER BY 1` contributes no reference at all. The set-operation reader is worse off. It collects member scope ids and fills `scope.operators`, but it never looks at `orderby`, so that scope ends up with no refs and no subqueries.

I want a small helper for the two positional clauses. For each item it unwraps a `value` attribute when one is present. If the result is an exact Python int, it records a `ColumnRef` that carries the sink's clause and an `ordinal`. Anything else goes to `walk` as before. I check with `PyLong_CheckExact` so that a bool never passes as a position. The helper resolves nothing itself, because the select list's leaves are only known later in the resolver. The resolver has `leaves_of_ref`, which will have to map an ordinal to `columns[ordinal-1]` and report a problem when the ordinal is beyond the list. HAVING, WHERE and QUALIFY keep the plain `walk`, because a number there really is a literal.

Edge cases. Zero and negative values are dropped silently. A value too large for `long` makes `PyLong_AsLong` return -1 with an error set. I clear that error so no Python exception leaks, and I treat the value as no position. Anything above 0xFFFFFFFF is dropped as well, so the cast to `std::uint32_t` cannot wrap. In every one of these numeric cases the item is finished and is not walked as an expression. For the set operation I build a fresh refs and subqueries pair under `Clause::OrderBy` and move it into `scope.refs` and `scope.subqueries`. I run the walk before taking the `st_.scopes[s]` reference, because walking can create scopes and reallocate that vector. The resolver's set-operation path then has to consume those refs, resolving them by ordinal or by output name, and that needs a check.

Tests should cover several cases. `SELECT a, b FROM t ORDER BY 2` should mark b as order-by. `GROUP BY 1` should mark a as group-by. `ORDER BY 5` on a two-column select should raise the "beyond the select list" problem. A UNION with `ORDER BY 1` and one with `ORDER BY` on a named output should both attribute the right columns from both branches. An expression such as `ORDER BY a + 1` should still resolve as before.